The name "tokens" currently means two different things across the auth and API code: a refresh-token store in some places and the access-token provider in others. Readers confuse the two when wiring sessions, sign-in and the API client. Each should carry one clear, consistent name everywhere, with no change in behaviour.

Right now ApiClient takes its TokenProvider as a constructor parameter called `tokens` and stores it in a member called `tokens_`, while its accessor is already named `token_provider()`. Elsewhere, SessionDeps and SigninDeps use `tokens` for the RefreshTokenStore and `provider` for the TokenProvider. So the same word points at the store in one struct and at the provider in ApiClient. That invites passing the wrong one. The two types probably block a real swap at compile time, but the mismatch still makes the wiring hard to read. I will settle on `refresh_tokens` for the store and `token_provider` for the provider, and rename the ApiClient parameter and member to match its existing accessor. I am renaming rather than adding comments because the accessor already uses the clearer name.

The public interface stays the same: the constructor signature and the accessor keep their types. The struct field renames do break callers, so I also need to update setup, the control-command handler, the sign-in test fixture and the activity end-to-end tests. Those tests cover the result, and compiling them shows whether any caller still uses an old field name.